The checker misses three problems in a run's inputs. When the discharge file's rows are out of time order, it warns only about the first such row, and it calls that one a warning, not an error. It also still counts those rows as released before the run or after its end. It never notices a discharge or velocity file whose header year differs from the others, so one file's day numbers mean different dates. It also cannot say when the contour map is too small for the plume. Each of these should be reported where it occurs.

Today `dischargeSeries` walks the rows that `readDischarge` returns. It compares each row only with the one just before it, and a single `ordered` flag stops it after the first inversion. The message is a warning saying the row is "released with the one before". That is weak. The program applies rows in file order, so every row dated earlier than a row already seen goes out with that later dump, not on its own day. Comparing with the immediate predecessor also misreads a run like 5, 3, 4: the row for day 4 follows day 3, which looks fine, but it still comes after day 5. So I need to track the latest day seen so far and the row that set it, starting from a very low sentinel with a null row pointer. Any row strictly earlier than that latest day gets its own error, which names that day and its line and tells the user to put the rows in time order. Rows on the same day are not misplaced.

A misplaced row must not move the latest mark. It also must not count toward the "before the run" or "after the last middle" tallies. Its own day says nothing about when it is actually released, so counting it there would double-report it or report it wrongly. I'll keep the out-of-order test in a `misplaced` boolean and guard both early branches with it. The rest of the loop body still runs for such rows, and I should check that what follows treats them sensibly.

For years, each series file's header has a year, and the file's days count from 1 January of that year. The program reads every file's days as if they were the velocity files' days. So a discharge file from another year silently shifts the whole release. `readDischarge` reads the year right after the description, so it now needs the `Context` to record the file, the record count from `rio::recordsRead` and the year into `c.years`. That changes its signature and its one caller. The series reader is also gaining `year` and `yearLine` on `Series`. Those probably need to be pushed into `c.years` wherever the series are checked, and I still need to confirm that. In `checkRunFailures`, every entry whose year differs from the first is reported as an error at its own line. Comparing with the first keeps this simple, but which file counts as the reference depends on the order of insertion. I should check that the velocity files go in first.

The map check is a rough estimate, not a particle run. Water starts at the release point, taken as the origin, and moves with the mean of all meters' u and v over each dtvu. If it leaves the box from `xg[0]` to `xg[nx-1]` and from `yg[0]` to `yg[ny-1]`, I warn once with the day and position, then stop. It only runs when the outputs were read, contour output is on, the grid is at least 2 by 2, and every velocity series started with at least nvu rows after its start. Without those guards the indexing could read past the end. If the origin is already off the grid, the warning fires on the first update, which is acceptable.

I considered taking the release position from the release input instead of the origin. For now I'll use the origin, on the probable assumption that the release point defines it. I should verify that.

Tests should cover these cases. Discharge rows dated 5, 3, 4 should give two errors, each pointing at line 5's row. A misplaced row dated past the run's end should not count as "after". Two files with different header years should give one error at the second file's year line. A steady current should take the water off a small grid and give exactly one warning on the expected day, while a grid too short in rows should produce nothing.